A program started on the offscreen platform does not wait on a message box: it writes the box's text to standard error and takes the default button. A modal dialog or modal form, though, still opens and waits for an answer that nobody can give, so an offscreen run hangs the first time one appears. Offscreen, such a dialog should end at once with Cancel and name itself on standard error, just as a box does. That way a headless run finishes, and its log shows what it skipped.

Today, `PlattformStarten` checks whether the platform is "offscreen". If it is, it installs `MessageBoxOhneBildschirm` as the message box display, which prints "Meldung „caption“: text" to standard error and returns the default button. Nothing there covers modal dialogs. A `TDialog::Execute` or a form's modal run goes ahead and waits. In tests this is already handled: the test main installs hooks, so an unscripted dialog ends with Cancel and, in strict mode, fails with "Unerwarteter Dialog „caption“". An offscreen program gets no such hook, and that is the gap.

The project already has the means to stop a modal run before it waits: `SetModalHaken` for `TDialog` and `formulare::SetFormModalHaken` for forms. The test harness relies on them. In `PlattformStarten` I'll install a hook for each when offscreen. Each hook calls a small helper, `DialogOhneBildschirm`, with the caption, from `d.GetCaption()` or `f.Caption()`. The helper writes "Dialog „caption“: ohne Bildschirm abgebrochen" to standard error, converting the caption with `AnsiNachUtf8`, and flushes. I'm assuming that a hook which returns without choosing a result ends the dialog with Cancel, because that is how the test hooks behave. I still need to check that in the hook invocation path.

I could instead add an offscreen check inside `TDialog::Execute` and the form's modal loop. That would duplicate the mechanism and spread platform knowledge into the dialog code. Using the hooks keeps the decision in one place, next to the message box choice. Unlike the box display, the hooks are set only when offscreen. On a real screen the hooks stay whatever was set before, so tests that install their own hooks are unaffected.

One edge case is ordering. The test main installs its own modal hooks, and `PlattformStarten` will overwrite them when a test calls it offscreen. So the test that calls `PlattformStarten` must save the message box hook, the modal hook and the form hook, clearing them with nullptr before the call. It must restore all three afterwards, along with resetting the display to `QtMessageBox`. Otherwise later tests would run with the offscreen hooks and write to stderr instead of failing. The helper's output also needs the same UTF-8 handling as the box line, so umlauts in captions come out right.

For the test I'll extend `ProgrammOhneBildschirmSchreibtDieMeldungUndNimmtDenStandardknopf`. After the message box, it will execute a `TDialog` with OK and Cancel inside the same stderr capture. It should pin three things: that the box still answers IDCANCEL (its default button is the third, under MB_DEFBUTTON3), that the dialog result is IDCANCEL, and that the captured output is exactly the box line followed by "Dialog „Bauteil speichern“: ohne Bildschirm abgebrochen". The strict-mode test already builds the same OK/Cancel template inline, so I'll move it into a shared `ProbeVorlage()` function returning static data and use it in both tests. The test file then needs the formulare header for the form hook type.

The file's header comment and the comments on the offscreen test and on `PlattformStarten` should also say that offscreen modal dialogs end with Cancel and are named on standard error. I won't add a form-specific test here. The form hook follows the same pattern, but it probably deserves its own check later.